The exit-status descriptions leave out statuses the command can now end with. A unit that keeps refusing a frame and several dongles answering need their own codes, names and texts. The interrupted text should also mention a hang-up and a closed console. Scripts and users rely on these texts to tell one ending from another.

This table maps each TExitStatus to a short name and a sentence for the user. Today it ends at esInterrupted, and that entry mentions only Ctrl-C, SIGTERM, Ctrl-Break and a declined confirmation. The enum is gaining esUnitRefuses = 8 and esSeveralDongles = 9. The console handling now also catches SIGHUP, and on Windows the console closing. So the table falls behind: there would be no texts for the new codes, and the interrupted wording would be incomplete. The table is probably looked up by status, so a missing entry would likely show nothing or fail.

I add two entries in enum order, "unit-refuses" and "several-dongles". The refusal text points at --silence-timeout, because the refusing unit is cut off by that bound. The several-dongles text says nothing was written and tells the user to choose one with --port. The interrupted sentence is split across two string literals to keep the line length down. A test should check that every enum value has exactly one entry and that the names are unique. Any help text or documentation that lists the codes probably needs updating too.